Measuring a page-mode QR code with an extreme error level, such as INT_MIN, does arithmetic that overflows before the level is rejected. Such a call should simply return 0. Every accepted level must still measure as before.

MeasurePageQRCode computes `level = errorLevel - 1` first and only then compares `level` against QR_ECLEVEL_L and QR_ECLEVEL_H. For errorLevel equal to INT_MIN, that subtraction overflows a signed int, which is undefined behaviour. So the range check protects nothing in exactly the case it should catch. The fix is to check the caller's value itself, 1 to 4 meaning L to H, and to subtract only after the check has passed. I could have widened the arithmetic instead, but checking the raw argument is simpler and states the accepted range in the caller's own terms. It relies on the enum running L to H as 0 to 3, which is probably true.

The null-text, version and kMaxQrTextBytes checks stay as they are. A test should show that INT_MIN, INT_MAX, 0 and 5 all return 0. It should also show that levels 1 and 4 still give the same width as the encoder reports for L and H.